The meal-plan window "Speiseplan" builds its own gradient toolbar from a plain toolbar and a separate gradient widget, and has to resize that gradient itself. It should use the project's shared gradient toolbar so it looks and behaves like the other windows, without its own resize code.

Right now TMenuListDlg owns a QToolBar titled "Werkzeugleiste" and a TQZGradient child of it. In createControls it sets the toolbar to be unmovable and 41 pixels high, and gives the gradient a start colour of clBtnFace and an end colour of clBtnFace darkened by 0.7. It lowers the gradient behind the buttons and installs an event filter, so that eventFilter can stretch the gradient to the toolbar's rect on every Resize. That is a lot of plumbing for one dialog, and it probably repeats what other windows do.

I'll replace the pair with a single TGradientToolbar member, still called Toolbar, and just add it to the top area. That lets me drop the eventFilter override, the QToolBar forward declaration and the ColorRoutines/QZGradient/QToolBar includes. I still need to check that TGradientToolbar handles the fixed height, the non-movable setting, the gradient colours and the resize itself. The existing window tests should keep passing. The repaint benchmark now renders the viewport into a QImage.